A weekday schedule can only report which of its times match the clock right now. A caller polling several times within one second therefore acts on the same time repeatedly. We need a way to act once per matching second. The next matching second, such as the same time a week later, should act again.

Today dueNow returns nothing if today's day box isn't ticked. Otherwise it returns the index of every time whose timeMatches holds. It is const and stateless, so a timer firing several times inside the matching second reports the same indices on each call. I'll keep dueNow as the pure query. I'll add a non-const dueOnce that passes each time's condition (today ticked and the time matches) through a per-time latch. The latch fires on the rising edge and resets once the condition is false. The latches are sized from times_ in the main constructor, so the member has to be declared after times_ in the header. The other constructors delegate to the main one and get latches too.

Because the day check sits inside the latch condition, unticking today's box clears the latch, and ticking it again within the same second fires again. A test should pin these cases down. Two times in one second both fire once. Repeated calls in that second return nothing. A non-matching second resets the latches, so the same second later fires anew. The untick-and-retick case also fires again.